The editor command ends on SIGINT and SIGTERM, but a SIGHUP, such as when the terminal it was started from closes, is not caught. The state is then not written, so a --save-state run loses its work. The live command already treats SIGHUP as a stop. The two commands also each carry their own copy of the stop-signal handling. The editor should end cleanly on SIGINT, SIGTERM or SIGHUP and save its state, with handling shared with the live command. A stop asked for as soon as the window can be seen should be honoured too.

Today the editor has its own atomic flag and extern "C" handler, RequestStop, installed for SIGINT and SIGTERM only after the X11 window has opened. The live command has a near-identical copy, RequestLiveStop, which also covers SIGHUP. The editor's timer tick polls the flag and quits the window, and after that the state gets saved. SIGHUP therefore still kills the editor outright and skips the save. There is also a short gap between the window appearing and the handlers going in: a Ctrl-C in that gap ends the process unsaved.

Rather than add SIGHUP to the editor's copy, I'll move the flag and the installation into one shared StopSignals unit under hosts/cli. It exposes CatchStopSignals and StopRequested, and both commands use it, so the signal set cannot drift apart again. The live command's new comment says a second request ends the process at once. I'll give the shared handler that behaviour, so a stuck shutdown can still be broken. In the editor I'll call CatchStopSignals before IGraphicsX11Window::Open rather than after. The timer then sees any request made once the window is visible. The early-return paths above that point still just fail as before.

The file comments and includes change with this: atomic and csignal leave both commands. Tests should pin down that SIGHUP, SIGINT and SIGTERM each end the editor with --save-state written. A signal sent right after the window maps should still save. For the live command, a second signal should terminate immediately.